Building the per-line arc index in SQwlm_init_arc walks the whole arc list three times. Each pass calls indexable() and looks up squeeze::lineIndex for the arc's ends again. On large inputs this repeated pointer chasing and recomputation makes index construction slower than it needs to be. The index should be built with a single walk of the linked list. It must produce exactly the same contents: the same offsets, the same terminal/weight entries and the same per-line ordering.

Today SQwlm_init_arc runs over the `list_next` chain three times. The first pass finds `lines` from the largest origin or terminal line index plus one. The second counts arcs per origin into `index.first` shifted by one, and a prefix sum then turns those counts into offsets. The third scatters `{terminal line, weight}` into `index.ends` using a `fill` cursor copied from `first`. Every pass re-tests indexable() and recomputes squeeze::lineIndex. Then each line's slice is sorted. The list walks are pointer-chasing, and the repeated lookups are wasted work. I want to snapshot each indexable arc once into a small local vector of origin, terminal and weight. The counting and scatter loops then run over that contiguous buffer. Keeping the counting-sort layout, instead of switching to sort-by-origin on a vector of pairs, keeps the output identical. The within-line order is still set by the final std::sort.

A few details need care. I narrow the line indices to uint32_t when I capture them, just as the scatter already did for the terminal. The origin's narrowing is new, though, and it matters because it now also indexes `first` and `fill`. The max for `lines` must be done in size_t (with `+ size_t{1}`) so it cannot wrap. An empty list still gives `lines == 0`, and `first` is then a single zero. The temporary buffer should be freed before sorting so peak memory stays down. A test should check that `first` and `ends` match the old three-pass result. It should cover non-indexable arcs mixed in, multiple arcs on the same origin, and an empty list.